When mercury's 546.074 nm line sits on terbium's green band and the band is several times brighter than the line, calibration can treat a channel that only shows the band as the line's own peak. The line then gets fitted at the band's peak, which skews the scale. In that case the line should be left out of the fit, whether it ends up unused or is not identified at all, while the scale stays accurate. The existing merged-line photos, where the line really does show apart in red or blue, must keep working as they do now.

Today FindNarrowComponent accepts a non-carrying channel's peak as the line's own component when three things hold: it is narrower than kNarrower times the merged width, it carries at least kLeastShare of the light, and it lies within max(kLeastHalfWindow, width/2) of the merged top. After that, LineBesideBand rejects a component that lies more than kTowardBand steps' worth of nanometres toward the band. A faint line on a bright band breaks this. Every channel then shows the band about as much as the line, so each one peaks at the merged top and is about as wide. Such a peak can still pass the kNarrower test and gets taken for the line, which places mercury at the band's peak.

I want a stricter idea of "apart". A channel's peak counts as the line's own only if it is clearly narrower, at most kClearlyNarrower (0.6) of the merged width. Otherwise it must sit at least kAwaySteps (0.3) steps beyond the merged top on the side away from the band, because the band pulls the merged top toward itself, and it must still be within kNarrower. To know which side is "away", FindNarrowComponent needs a direction. LineBesideBand can derive it from whether wavelength rises with step and whether the line lies above or below the band. This also handles reversed scales like the webcam case. With away equal to 0, only the clearly-narrower test applies. I also move the toward-band limit into the same place, in steps, as awayShift >= -kTowardBand. That matches the old nanometre check and keeps the choice of best peak consistent: a peak rejected for lying toward the band can no longer crowd out a valid one. Changing only the kNarrower threshold would be simpler, but it would either keep accepting band-shaped peaks or reject genuine, modestly narrower line peaks in the existing cases.

The test must change too. With the line possibly dropped, or possibly identified as terbium's band alone, mercury may be missing from result.Lines. So the ASSERT_NE has to go. Whether the line was used becomes "found and Used", and the placed position falls back to NaN. Placed is checked only when ownPeak is true, so the NaN is harmless.

I add three cases where the band carries several times the line's power: a plain one, one with a wider band, and a reversed webcam-like one. All three expect ownPeak false, while the scale error still stays within 1 nm and 4 px. The existing cases should keep their results, which pins down that the stricter test does not lose genuine line peaks.